The update tool's single-block AES-256 helper goes through libcrypto's EVP layer. When the tool is linked statically, that pulls in the provider machinery and with it every other cipher in the library, about 3 MB of code the tool never uses. The binary should shrink back to what it needs. The helper's interface and behaviour must stay exactly as they are: open with a key and a direction, transform one block at a time, close.

Right now OpenAesBlockCipher allocates an EVP_CIPHER_CTX and initialises it with EVP_aes_256_ecb in the requested direction, with padding turned off. TransformAesBlock then calls EVP_CipherUpdate on one kCipherBlockSize block and checks that exactly that many bytes came out. The behaviour is fine. The cost comes from EVP_aes_256_ecb: it routes through the provider, and in a static link that drags in the whole cipher set, roughly 3 MB of dead weight.

libcrypto still ships the plain AES block functions in openssl/aes.h, and one ECB block is exactly what AES_encrypt and AES_decrypt do. I can drop the context and keep an AES_KEY schedule plus an encrypt flag in AesBlockCipher, built with AES_set_encrypt_key or AES_set_decrypt_key. These functions are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include, and the comment should say why. I take the key length as key.size() times 8 instead of hardcoding 256. That way a key whose length is not 128, 192 or 256 bits makes the set-key call return nonzero, which I turn into a nullptr return, just as a failed init does today. On that failure path I hand the half-built struct to CloseAesBlockCipher, which handles it fine. TransformAesBlock can no longer fail and simply returns true. Its signature stays the same, so callers don't change. Close now wipes the schedule with OPENSSL_cleanse before the delete. Before, EVP_CIPHER_CTX_free did that wiping.

A test should check known-answer vectors for AES-256 in both directions. It should also check a round trip over several blocks through the same handle, and that open returns nullptr for a bad key length. The build setup probably still needs a look to make sure nothing else references EVP and pulls the provider back in.